The tests that check where dialogs and windows land on screen are unreliable. They wait for the window manager to frame a window, then compare frame positions. They read the frame from the widget's own copy, and that copy can lag behind what the window manager has actually done. The result is that a test can time out or compare stale positions. The tests should decide that a window is framed, and where its frame sits, from what is really on screen, and they should pass reliably.

Today `framed` treats a window as framed once it is visible and its `frameGeometry()` differs from `geometry()`. The question's place is then read from `QWidget::frameGeometry()`, and the centring check compares against the main window's `frameGeometry()`. The trouble is that QWidget's idea of its frame is updated after the native window hears about it, and it may lag behind. The spin can miss the moment the frame appears, or it can read a frame position that is already out of date. I'll switch to the native window: framed means the visible window's `windowHandle()->frameMargins()` is non-null, and its place comes from `windowHandle()->frameGeometry()`, wrapped in a small `frameOf` helper. All frame reads then go through one source. One consequence to keep in mind: `windowHandle()` is null before a widget has a native window, so `framed` must keep its `isVisible()` check first. This is probably why the shared `shownFrame` helper guards against a null handle and only then falls back to the widget's geometries.

The same fix belongs in the window-placement test and the shared frame helper, so every test agrees on where the frame is. I'll also raise the question's wait from 10000 to 30000 ms, because a slow window manager shouldn't make the test fail. The test should still pin down that a question's frame centre is within `kCentreSlack` of the main window's frame centre, and that a question which never gets framed yields an invalid rectangle.